The AMR writer source does not match the project's formatting rules. Its one-line function bodies and over-long calls differ from how the formatter lays out the rest of the code, so running the formatter over the tree produces unrelated churn in this file. I want the file brought in line with the project's formatting, with no change in behaviour, so format checks pass and later diffs stay readable.

The file still has short function definitions written on a single line. These are FrameSamples, which picks 320 or 160 samples per frame, FormatAmrRate, which calls FormatShortest on the rate divided by 1000.0, and the AmrFileWriter destructor, which calls Release. The formatter now expands one-line function bodies at namespace and file scope onto separate lines. AmrFileWriter::Write also has a take_sample call whose two static_cast arguments run past the column limit. The rest of the tree is being reformatted the same way: the lexer's helpers are being expanded, long test assertions are being wrapped, and trailing comments are being realigned. This file is one part of that sweep.

I will expand the three one-liners and wrap the take_sample call so the second argument lines up under the first. I will not restructure anything else, such as pulling the casts into local variables. That would be a real code change tucked inside a formatting pass, and it would make review harder. The logic stays exactly the same: the odd_byte_ handling, the loop bounds with i + 1 < count, and the return-false path are all left alone. No new test is needed. The existing AmrFileWriter tests should pass unchanged, including the check that chunked writes of 333 bytes give the same file as one whole write. A formatter check on this file should then report no differences.